The host tests that drive the tarne command line each carry their own copies of the same plumbing. They use-declare the shared support helpers one by one and rebuild the command prefix from binDir() + "/tarne". They splice single quotes around paths by hand and spell out the demo world path from sourceDir(). Some files also define private tarne() and quote() helpers. The audio test follows this pattern too. It should read the way a user would run tarne, using the same shared vocabulary as the other command-line tests, so that this boilerplate stops drifting between files.

Today the audio test includes the general test support header. It pulls in binDir, readFile, runCommand, sourceDir and tempDir through using-declarations, and it builds both render invocations by string concatenation. Each path is wrapped in literal single quotes inline, and the demo world is spelled as sourceDir() plus "/examples/demo/demo.wrl". The same pattern appears in the view/script tests. The file-safety and command tests each define their own tarne() wrapper over runCommand and, in file safety, a quote() that wraps a path in single quotes. That duplication is the real problem. It is a small shared vocabulary that every command-line test file reinvents.

I want one shared host header that brings in gtest and the support functions already opened up, plus tarne(arguments), quote(path) and demoWorld(). Each command-line test file then includes only that. I choose this over keeping per-file helpers because the bodies are identical and the demo path is repeated in several places. Putting it behind one name means a move of the demo world touches a single spot. In the audio test I drop the gtest and string includes and the using-declarations. I keep cmath, cstdint, filesystem and vector for the WAV parsing. Both renders become tarne("render " + quote(demoWorld()) + ...), with the output picture, the frame count, --no-sound and the --audio path passed as before.

The check is that the test's meaning does not move. The 60-frame run still has to exit 0 and write a WAV longer than 44 bytes. It still has to show the 660 Hz chime stronger on the left and the 110 Hz hum stronger on the right, each by more than 1.5 times. The --no-sound run still has to leave every byte after the header at zero. Only how the command is assembled changes. Quoting stays single-quote wrapping, so paths containing spaces behave the same.